When the watcher finds a new recording but cannot read it during conversion, typically because another program still has it open, that recording is dropped at once with a generic "Impossible d'ouvrir le fichier" error and is never tried again. Such a lock is usually short-lived. The watcher should keep the recording as new and retry it on the next looks, converting it once it is free. Only a file that stays locked should be reported, once, with its real cause (for example that another program has it open). After that it is left alone, and the watcher keeps running.

Today `Lecture_fichier_wav` turns any failed `read_file` into a plain `erreur_quorva`. `convertir` catches everything the same way: it marks the name as known and rethrows, and the caller's guard shows the error. A recording locked for a moment by another program therefore gets an error and is then ignored until it changes. The reading step in `enregistrement_pret` also lumps a failed read together with a missing stamp, so a file that is there but unreadable just waits there without any message. The root cause is that the error says nothing about why the read failed. I want `read_file` to report its cause, and the reader to throw a `ReadError` through `erreur_ouverture` that carries both the path and that cause.

With that, the watcher can count unreadable looks per name in `en_attente`. It stays silent until `vues_avant_abandon` looks have failed, then marks the name known and calls `ctx.erreur` once. Two other options are worse. Retrying forever without a word hides a file that is locked for good, and reporting at once penalises a brief lock. Some cases must still be reported at once. A path that is too long will not get shorter. A file deleted in the meantime, whose stamp is gone while its folder is still there, is also reported at once, as is an error about some other path. If the folder itself has vanished, for example because a share dropped, the next look already reports that, so the file is simply retried.

In the watcher test, the fake conversion gets a new outcome that throws `erreur_ouverture` with `FileFailure::busy`. The test pins these points. Two locked files raise no error in the first two looks. One of them is freed and is converted; the fake probably logs every attempt, so I expect three entries for it. The other is attempted exactly `vues_avant_abandon` times and produces a single message that contains its name and "il est ouvert par un autre programme". Both names stay in `ListBox1`, and the timer remains active.